The date in the "Data da Impressão" line of printouts and in a new algorithm's header comes out in whatever short format the system locale uses. On a machine with an English or other non-Brazilian locale, students get a foreign date layout. The date should always be the Brazilian dd/MM/yyyy, whatever the system language is.

Today, LinhasCabecalho builds the "Data da Impressão: " line with QLocale::system().toString(hoje, QLocale::ShortFormat). The header that CriaFilha writes into a new algorithm uses the same call. The result therefore depends on the machine's locale and often has a two-digit year or month-first order. The tests in this file copy the same expression. The helper dataDeHoje and the LinhasCabecalho expectation both call QLocale::system(), so they pass on any locale and never pin down the format. I'll format explicitly with QDate::toString("dd/MM/yyyy") in both production places. I won't use a fixed QLocale(Portuguese, Brazil) ShortFormat, because Qt's short format could still change the year width. QLocale then becomes unused and its include can go.

The tests have to stop mirroring the implementation. The header test already passes a fixed dia. It should expect the literal "09/03/2024", presumably the value dia holds, so a regression to locale output fails on any machine. dataDeHoje should use the same explicit pattern, so the zero-padded day and month are checked too.